The statistics menu has a checkbox for leaving out documents marked not needed, labelled 不要マークを除いて集計. The keyword analysis ignores it and counts every document in the batch. The result is totals that include documents the user explicitly excluded. The keyword analysis window should honour that selection the same way the library extraction does.

In runAnalysis, the window's own loop walks entries 1 to total of ItemFolders folder 1. For every non-empty folder it calls ExtractDocument. The shared ExtractKeywords loop is gaining a check against s.PrintSelection through jobrunner::SelectionTakes, so that 2 skips not-needed documents. The test suggests 3 keeps only the marked ones. This window duplicates that loop so it can honour the stop flag and report per-document progress, so it would drift from the library unless I add the same filter here.

I am adding the check right beside the empty-folder test, and keeping the hooks.onDocument call and the stop check before it. That way progress still counts every entry, including the skipped ones. This file needs the JobRoutines include. The menu has to set PrintSelection before it opens the keyword window, and that is changing alongside. The library test pins down selections 1, 2 and 3. A window-level test would probably need a look at how runAnalysis can be driven.